Roundness evaluation can report circles that are not backed by the data. For the maximum inscribed criterion, when the exact emptiness tests do not certify the climbed circle, the result still claims its radius and its contacts, although some point may lie inside it. For minimum zone, a zone whose centre has run far off is rejected only when the search failed; a zone that was found or tied about such a centre is still reported. Both cases should give honest results instead.

In the maximum-inscribed branch I call writeAbout about best->center and then overwrite innerRadius and radius with best->radius. I also list the chosen contacts as low supports whether or not inscribedCertified succeeded. If the circle is not proven empty, the climb may have passed over a point that sits inside it, so best->radius can overstate the inscribed circle. I will set best->radius and the chosen contacts only when the circle is certified. Otherwise I keep the inner radius that writeAbout gives about that centre, which is probably the distance to the nearest point; I still need to confirm that. The single support is then that nearest point, found through extremesAbout. In both cases radius and width are derived afterwards from innerRadius and outerRadius.

In the minimum-zone path, the runaway test (centre farther from start than kRunawaySpreads times spread) runs only when narrowestAnnulus fails, and only before tiedAnnulus. A found annulus, or the tied one, can still sit far away. Such a centre means the profile is nearly straight, and its radii would hide the form. I will factor the test into a small lambda and apply it to the final annulus, whichever way it was found, returning kNoCentre. tiedAnnulus is attempted only when the unfound centre has not already run off.

Tests should cover a nearly straight profile that gives kNoCentre under minimum zone even when an annulus is found. They should also cover an inscribed case whose uncertified result reports the nearest-point radius and a single support.